The Halyard widget gets slow when a snapshot holds many repositories. The large family's "Por repositorio" section and the row-clipping list under it do work for every repository, including the ones that never fit on screen, and the entry data is copied again each time the view is passed into the closures that build it. I want layout and view-building cost to depend on what the widget can actually show, not on how many repositories the snapshot has. The rendered output should look the same as it does now.

Right now `HalyardWidgetEntryView` holds its `HalyardWidgetEntry` by value in `entry_`. Both constructors move the entry into that member. The view is then copied into the closures that build it. For example, the private constructor takes a family, probably for the path where the family is read from the environment. So every copy duplicates the whole snapshot, with its `byProvider` and `topRepos` vectors. With a long repository list, that cost grows with each closure, for data that never changes once the entry exists.

The layout side is worse. In the stack layout, a row-clipping stack first assigns every row its ideal size with an unspecified offer, and only then walks the rows to count how many fit. Every row is measured, even when the finite height already rules most of them out. The enclosing VStack also works out each child's flexibility by measuring it at 0 and at infinity. For a row-clipping child, the unbounded measurement again touches every row. So the repository list is measured in full at least twice per layout, and it is exactly the part of the widget that can be arbitrarily long.

For the entry, I'll hold a `std::shared_ptr<const HalyardWidgetEntry>`. The public constructor wraps the moved entry with `make_shared`, and the private one takes the pointer directly. Copies of the view then share one immutable entry. I prefer this to a plain reference or raw pointer because I can't vouch for how long the closures outlive the view that made them; shared ownership sidesteps that. The pointee is `const`, so sharing can't leak mutation between copies. Every access in the body changes from `entry_.snapshot` and `entry_.date` to `entry_->`. The header needs `<memory>`, and a comment on the member explaining why it is shared. I also considered capping `topRepos` when the snapshot is made. That would hide the layout problem rather than fix it, so the cap doesn't replace making the layout bounded.

In the stack, the finite-height row-clipping case becomes its own branch. Each row is offered what the earlier rows left, and the loop stops at the first row that doesn't fit. Rows after that are never measured. A new `Node::yieldsLength(axis)` tells the enclosing stack that a child shows only what it is offered along that axis. That child gets infinite flexibility without measuring, so it is served after the other children and before spacers. It is never asked about an unbounded offer. The header doc for `RowClippingVStack` needs rewriting to match.

Edge cases. Spacing alone can overrun the offer, so I break when the remaining length is below `-kFitTolerance`. A nested clipping stack can come back with zero length when nothing of it fits; treating it as a shown row would add a stray gap, so a zero-length yielding row ends the loop. A plain zero-height row still counts, as before. Unbounded or missing offers keep the old behaviour of showing everything. If `topRepos` is empty, the `If` still drops the section.

Tests should cover the following:
- A row-clipping stack offered a finite height never measures rows past the first one that doesn't fit. A counting node can check this.
- A nested clipping stack shows its leading rows, and shows nothing cleanly when nothing fits.
- An enclosing VStack never offers the clipping child an unbounded height.
- Copying the view doesn't copy the entry, which a `use_count` check or an instrumented entry can show.
- The widget renders as before.